The tray icon sometimes never shows. AppIndicator can export its item on the session bus but never register it with the status notifier host, and nothing says so. When that race happens, the tray should still get registered with the host. When the host refuses the item, or the item never turns up, a warning should be logged instead of the tray failing silently.

Today build_tray only checks that an icon, an AppIndicator library and a status notifier host exist, then hands the indicator over and returns. AppIndicator requests its bus connection and watches the host's name at the same time, and it registers only from that watch. If the watch answers before the connection arrives, the library has no proxy to the host. It still exports the item later but never registers it, so the tray stays invisible. Holding the connection beforehand or building a second indicator does not avoid the race. So after building, I will poll on the main loop: once the item is exported at the item path prefix plus its id and the indicator's "connected" property is still false, I register it with the watcher myself on the same connection. A host refusal, or an item that never appears within the allotted checks, ends in log::warn.

The interval and check count go into TrayOptions so tests can shorten them, with 1000 ms and 10 as defaults. The header comment should describe the new behaviour after build_tray returns. Tests need the library's bus reply delayed, through a preloaded late_bus. With that in place, one test pins the exact refusal warning and the host's report, and another checks the never-appears warning. Each test uses its own id, because an earlier item may still hold the "main" path in this process.